When the R and C options ask for a screen size other than the default, the display layer ignores it. Text keeps going to a buffer of the original size, and the window bounds do not match. The same gap means a headless run cannot be started at any size except the default. Requested sizes should take effect, with the bounds covering the whole screen. Sizes beyond what the layer can hold should be kept within its limits.

Today scr_init and scr_query_shadow set up scrstate: base, rows, cols and the window bounds top, bottom, left and right. Nothing exists to act on a change to rows and cols after that. The R and C options can write new values into scrstate, but base still points at a video buffer of the old size. The bounds also stay at the old screen, so any later write could run past the buffer or leave part of the screen unused. I want one entry point, scr_apply_size, called once rows and cols are set. It (re)sizes the video buffer to them, points base at it, and resets the bounds to cover the whole screen. Keeping this in the screen layer means each caller does not have to reach into the buffer or the bounds on its own.

The limits need care. I will keep columns between 3 and 199, rows at 3 or more, and the total at no more than 32,767 cells, so the counts stay within int16_t. The harness's headless_start should call scr_apply_size only when the requested size differs from the queried one, and it must do so before win_init_base. The base window then starts from the new bounds. Tests should check that a non-default size gives video_rows and video_cols equal to the request and a screen_bytes length of rows × cols × 2. They should also check that out-of-range requests are held to the limits. The other declarations' comments only get realigned.